The conversion command carries its own private routine for creating the default output folder and any missing parents. The platform layer already has a general folder-making helper that the category code uses. Two copies of the same logic can drift apart in how they treat existing paths and errors. We want a single shared implementation. Failure messages should still read naturally in each place: the converter's "output folder could not be made" message must not end up wrapped in a second "Cannot create the folder" prefix.

Today TCommand::ConvertCurrent creates the default convert folder through a file-local MakeFolder. It walks the cleaned path segment by segment and calls ::mkdir with 0777 on each one. When mkdir fails it uses stat to accept a segment that is already a directory, maps a non-directory to ENOTDIR, and returns only the strerror text. platform::makeFolders does essentially the same thing: it accepts EEXIST when the path is a directory and reports ENOTDIR otherwise. But it wraps its reason in "Cannot create the folder %1: %2". I can't just swap the call, because the converter already builds its own sentence around `why`, and the prefix would appear twice.

So I'll make the shared helper return only the bare system reason, exactly what the local MakeFolder produced. Callers then add context themselves. TUIManager::NewCategory throws the helper's text directly, so it needs to format the "Cannot create the folder" message itself around the path it tried, gAppFolder + "video/" + folder. Other callers of makeFolders probably exist elsewhere in the project. Each one still needs a look to confirm it adds its own context now that the helper no longer does. In this file I delete MakeFolder together with the sys/stat, cerrno and cstring includes it alone needed, and include core/Folders.h.

A test should pin down a few cases. Creating a nested default folder succeeds. A path that already exists as a directory succeeds. A path where one segment is a regular file fails with the ENOTDIR reason, and the converter reports it as "the output folder … could not be made: <reason>" with no doubled prefix.